The spooler print tests carry their own private cupsd fixture, tied to a single printer named PDFOUT whose output lands in one fixed "out" folder. Any other test suite that needs a real CUPS scheduler would have to copy this logic: the startup script call, the pid handling, the port parsing and the teardown. I want one shared private-cupsd fixture in the test infrastructure that these tests and future ones can use. Each caller should be able to ask for a named printer's output directory, and the current PDF-counting behaviour of the print tests must keep working.

Today this test file defines a class called Scheduler as a Meyers singleton. Its constructor checks for /usr/sbin/cupsd, creates a temp root named from the process id, runs tests/infra/start-cups.sh with that root and the hard-coded printer PDFOUT, and reads cupsd.pid. The script's output must be digits and newlines, or the fixture records a problem and sends SIGTERM to any stray pid. The destructor sends SIGTERM, polls for up to 100 times 50 ms, then removes the root. Out() always returns root_/"out", so the fixture is really single-printer. That is fine for one file, but the script already lives under tests/infra, and the class itself belongs there too.

I'll move the class into tests/infra/CupsScheduler.h as test::CupsScheduler. To keep this file's edits small, I'll add a using alias Scheduler = test::CupsScheduler, so the Instance(), Running(), Problem() and Server() call sites stay as they are. That probably means the new class has to keep those exact names and meanings, which I still need to confirm when I write it. I prefer this to leaving a copy here with a shared helper function, because the singleton lifetime and the teardown only make sense in one place. The one interface change is that Out() becomes Output(printer), which takes the printer name. Callers stop relying on a single "out" directory, and the scheduler can later host several queues. Both directory_iterator loops, the pre-snapshot in setup and the polling loop that waits up to 600 iterations, switch to Output("PDFOUT").

Edge cases to keep: if cupsd is missing or fails to start, Running() must be false and Problem() must carry the reason, so the tests can skip instead of crash. I also need to check what Output returns for a printer the scheduler never configured, and whether start-cups.sh still writes PDF files to a path that matches Output("PDFOUT"). If the script's layout changes, the per-printer path has to follow it. The new header needs the helpers the old class used, CommandOutput, ReadText and Quote, plus TALVERN_SOURCE_DIR. Those helpers seem to be defined in this file, so they probably have to move or be duplicated into the infra header. Otherwise the header only compiles when this file includes it first.

For tests, the existing print tests are the check: a job sent to PDFOUT must show up as a new .pdf under Output("PDFOUT") compared with the snapshot taken in setup. The no-cupsd path should still yield a skip with a readable problem message.